Built-in shader nodes declare their parameters with a run of AiNodeParam calls and then read them back by hard-coded positions such as 0. Nothing ties a read to its declaration, so reordering or adding a parameter can silently read the wrong slot. Parameter declarations and reads should stay in step, with mismatches caught at build time.

This shader (the one that outputs shading point, shading normal, geometric normal or incoming direction) declares a single int "mode" defaulting to 0. It attaches "values" and "otherwise" metadata strings with AiMetaDataSetStr. Then evaluate switches on AiShaderEvalParamFuncInt(sg, node, 0). That literal 0 only works because "mode" happens to be declared first. Other nodes use an enum with the same weakness. I'm moving every node to a constexpr table of parameters plus declareParams, and the options node and lights get the same treatment. Here the table is one intParam("mode", 0) with .named(...) carrying both metadata strings, and kMode comes from paramIndex with kTypeInt. That lookup checks both name and type at compile time, which a plain enum cannot.

The declared name, default and metadata text must stay exactly as they are, so scenes and tools see the same node. The switch cases are unchanged. A test should confirm "mode" still defaults to 0, keeps its metadata, and that each mode value gives the same output as before.